The parity rule's window is updated on every completed frame: each frame adds its share of bytes, folds in the decoder's unused characters, parity failures and sync losses, and often asks the engine to re-judge the rule. On a busy stream that is steady per-frame work for a verdict that only needs judging once a second of stream time. The rule should cost the frame path next to nothing: the window should be marked and judged once per second of stream time, with the same minute-long window and the same word count as today.

Today `ParityWindow::add` runs for every frame. It keeps `now_.bytes` by summing each frame's share, takes the difference of the decoder's unused-character counter, copies the parity and sync counts, and when the frame's second is past `head_` it stamps the counts as they stood before this frame into every second from `head_ + 1` up to the new one (or only the last 61 when the gap is longer). It returns true whenever parity or sync moved or a second went by, provided `full()` holds, so the engine may re-judge the rule several times within one second. The work per frame is small, but it happens on every frame, and the alarms engine is becoming tight about what each frame touches.

I want the window touched only at the first frame of each second of stream time. I am renaming `add` to `mark` and having it take the running byte total rather than a per-frame share. The engine probably keeps that total itself in `frame_bytes`, which sits in its per-frame cache line along with `next_second`. `mark` copies the totals into `now_`, stamps them into the seconds from `head_ + 1` through the current one, and returns whether a whole minute has passed. A new `next_second()` gives `head_ + 1`, so the engine compares one double per frame and calls `mark` only when the frame reaches it. The alternative is to keep `add` and have it return early within a second. That still makes a call and leaves the byte sum inside the window. It also keeps the "changed" signal, which I am dropping, because judging now happens at the mark anyway. One consequence is that parity failures arriving mid-second are seen at the next mark rather than at once. That delay is at most a second of stream time, and the window is a minute.

For edge cases: on the first call, `now_.bytes` must start at the total passed in, not zero, or the first minute would count bytes from before the stream. The same reasoning that already discards the decoder's earlier parity and sync counts applies here. The first call then falls through, and since `s - head_` is zero the stamping loop runs no times and it returns false. For gaps longer than `seconds`, only the last 61 slots are rewritten, as before. `full()` goes away; its test moves into the return value.

The engine has to keep the byte total, hold `next_second`, and call `mark` at the second boundary in place of `add`. Its other callers need a look. A test should check that no words are reported before 60 s of stream time. It should check that the count over a steady stream matches the old count of five characters per word less the unused ones. It should check that bytes counted before the stream started are excluded, and that a jump of more than a minute leaves an empty window.